The Windows-1252 to UTF-8 conversion lives only inside the kvxdb tool's language-pack command, so other code that needs to read code-page text cannot reuse it. Make the conversion a shared platform text routine. kvxdb must keep round-tripping the five undefined bytes. Other callers should by default get U+FFFD for those bytes rather than stray control characters.

Today kvxdb keeps a private kCp1252High table for bytes 0x80 to 0x9F and a local Cp1252ToUtf8. That function maps bytes below 0x80 to themselves, maps 0x80–0x9F through the table, maps everything else to its own value, and then encodes one, two or three UTF-8 bytes. Utf8ToCp1252 searches the same table in reverse. I want one copy of this logic in platform. The table goes behind Cp1252HighCodePoint, which returns the table entry for 0x80–0x9F and the byte itself otherwise. Cp1252ToUtf8 takes a string_view and a keepUndefined flag. The reverse search in Utf8ToCp1252 calls Cp1252HighCodePoint for 0x80 + k instead of indexing a table it no longer owns.

The five undefined bytes are the only edge case. Their table entries equal the byte, so a code point still below 0xA0 after the lookup marks them. With keepUndefined false they become 0xFFFD. That encodes as three bytes, which the existing branch handles, since every value stays below 0x10000. LangPack passes true, so its output stays byte-for-byte as before, and platform/text.h needs including there. Tests should cover each of the five bytes under both flag values, a sample like 0x80 giving the euro sign, ASCII passthrough, and 0xA0–0xFF becoming two bytes.